When the preview handler receives a file that matches no known format, it should fail to load it cleanly. It should show no renderer, and once it unloads it should let go of the stream it was handed. A leaked reference there keeps the host's stream alive after unload.

The preview handler tests cover loads that succeed. They also cover the case where the handler has no window of its own. They do not cover a stream whose bytes match no format. A plain text payload like "notes" should go through Initialize and DoPreview, both returning S_OK, and then the load should end with no renderer. The risk is probably the failing path, which may keep the IStream it was given and never release it, or leave the loader stuck. I'll make sure the failure path drops the stream the same way a successful load does.

The test needs to pin three things. First, it pumps until the presenter is no longer loading and the loader is idle, so the background work has really finished. Second, it checks that Presenter()->Renderer() is null. Third, after Unload, it checks the stream's reference count against a baseline taken before Initialize. It gets that count with an AddRef/Release pair, since Release returns the count.